Opening the long lists (members, ledger history, consumption records) freezes the window until every row has been read, and on a large database that wait is easily noticeable. I want those lists to show their first screen almost at once while the remaining rows keep arriving, without the window locking up. The result must still match the database at the moment the list was opened, even if the program writes in the meantime. Code that walks a query from start to end must still see every row. A failure partway through must be reported and leave the list closed. Other queries keep their current behaviour.

Today `open()` calls `run(true)`, which steps the statement to its end and keeps every cell as a `QVariant` in `m_cells`, with `m_rowCount` and a `size_t` current row. Nothing returns until the last row is in, so a long list holds the event loop for the whole read. `cell()` also hands out a reference into that flat vector. Code that touches every cell (sort keys, sums, exports) goes through a `QVariant` and a conversion each time, which is probably a large part of the cost on big results.

My plan is to let a query be marked to fetch in the background. Only the three long lists in TDM1 (`ADOQuery5`, `ADOQuery8`, `ADOQuery12`) get the mark, and every other query keeps filling completely before `open()` returns. A marked query runs on a thread of its own with a reader connection of its own. I don't want to step the shared connection in idle slices, because that would mix with the program's own writes. A separate read transaction gives a fixed snapshot of the database as it was at `open()`. The worker packs rows into a `RowStore` block and hands it over at 16384 rows, 1 MiB or 50 ms, whichever comes first. That keeps each append cheap for the event loop and still lets a slow filter show rows as they arrive. `open()` waits until the first 256 rows are in, until all rows are in, or for at most 200 ms. Errors that happen before it returns are thrown as `DbError` and leave the query closed, as they do now. A failure after that closes the query and emits `fetchFailed`.

The storage moves to `RowStore` for every query, not only the marked ones. Because of that, `cell()` returns a value instead of a reference, and I'm adding typed reads: `cellType`, `isNull`, `cellDouble`, `cellText` and `cellUtf8`. They let hot loops skip the `QVariant` entirely. TDM1's `scalar()` can use `cellText(0, 0)` directly. `recordCount()` only grows together with `rowsAppended`, so a bound model never sees rows it hasn't been told about.

There are several edge cases. `close()` and the destructor have to stop a running fetch first. I'm bumping `m_generation` so that a block already queued for an older result is dropped. `hasResult()` replaces the old emptiness check, so closing a query that has no result stays a no-op. `eof()` at the end of the rows received so far has to wait for the rest, otherwise existing `first()/next()/eof()` loops would silently stop after the first block. `fetchAll()` does the same wait explicitly and throws on failure instead of emitting `fetchFailed`. `moveTo` outside the result has to read as past the end. The reader is kept between fetches because opening one costs the key derivation.

Other parts need to change too. Database needs `onClose`/`removeOnClose` listeners so a query can drop its reader before the main connection closes. It also needs a `ReaderConnection` whose busy handler gives up once a stop is requested. The query model probably has to handle `rowsAppended` as row insertions rather than a reset, and that still needs a look.

Tests should run under a `QCoreApplication`, because blocks arrive through the event loop. They need to pin down several things. Every cell type must read back identically through every accessor, both for a normal query and for a marked one. `rowsAppended` ranges must cover the whole result contiguously with no gaps. A row that makes the engine fail partway through (the one integer whose `abs()` it refuses) must close the query and report the failure. If that row falls within the rows `open()` waits for, `open()` must throw. Writes made after `open()` must not appear in the result. A model bound to a marked query should pass `QAbstractItemModelTester`.